The document-type dialog opened during checkout is an empty placeholder. It only has a title and a fixed size, with no fields and no OK button. The cashier therefore cannot say whether the sale is an e-archive invoice, and cannot enter the customer's tax or identity number. Checkout needs that answer to choose the invoice kind and the taxpayer kind. The dialog should show its real form, confirm with a "TAMAM" button, and open centred.

Right now the constructor only sets the object name, the window title "Belge Tipi Bilgileri" and a 480×320 size. Checkout includes this dialog's header and its ui header, so it probably reads the dialog's fields. With an empty dialog there is nothing to read. I'll build the widgets from the Designer form with setupUi, the way the other dialogs such as TParaUstu1 and TCariBul1 are now done, and delete ui in the destructor. The OK button of RzDialogButtons1 gets the Turkish label "TAMAM" and is connected to accept. I'll centre the dialog in showEvent with centreDialog, because only then is its final size known.

Callers shouldn't have to parse widget text themselves, so I'll add two small accessors. faturaTuru returns 2 when cxComboBox1 reads exactly "E-Arşiv" and 1 for anything else. mukellefTuru looks at the length of cxTextEdit2: 11 characters means 0, 10 means 1, and any other length means -1, which callers must treat as invalid. A test should pin down each branch, including the exact combo text with "ş", an empty field, and lengths of 9 and 12.